Transform parsing, colour matching and related text helpers currently live as static members of the SVG converter class. Shape writers, symbol placement and the fuzzer all have to reach through that class to use them. The wanted outcome is free helpers that callers can use without the converter, and the converter class gets smaller.

Today ConvertLine calls ParseTransform(transform, matrix) as a member of CSvgConverter. It gets back a flag saying whether a transform was present and passes that flag to MapPoint for both endpoints. Ellipse, circle, rect, polyline and path writers do the same thing. Symbol placement and the fuzzer call the static members by their class-qualified names: CSvgConverter::ParseTransform, NearestDxfColor and ParseColor. None of these parse steps need converter state, so keeping them on the class only couples unrelated code to it.

I am moving them into the vx namespace. Transform parsing goes in its own svg header, and the palette and colour helpers get headers too. Each caller then includes what it uses and qualifies the call with vx::. In this file that means adding the transform header and changing the single call. The behaviour has to stay identical: same matrix, same returned flag, and zero-length lines still written. The existing tests should keep passing. I probably also need to check that no remaining caller still uses the old class-qualified names.